The fast-stream block and block-acknowledgement handlers decode a leading short text field into a QString and then throw it away. That character conversion is wasted work on every block on a hot path. The field should be passed over without being decoded, and packet parsing should otherwise behave as before.

ProcessBlock and ProcessBlockAck in TFastStreamTransmitter both start by calling Body.ReadShortText() and discarding the result. ProcessBlock even notes that the field is not looked at. ReadShortText is FromAnsi(ReadShortBytes()), so each call builds a byte array and runs a charset conversion for nothing. The reader has no way to advance past a short text without building a byte array for it. I could call ReadShortBytes instead, but that still allocates a copy. So I'm adding SkipShortText to TPacketReader. It takes the one-byte length via Take(1, ...) and then Take(n, ...) for the payload, and it keeps the same bounds behaviour, because Take guards against reading past the body.

Both call sites switch to the new method. The reads of id and index that follow must land at the same offsets. Tests should pin two things. First, skipping a CP936 short text leaves the cursor on the next byte, so a trailing ReadByte still returns 7. Second, a length prefix that claims more bytes than remain is rejected just as ReadShortText rejects it.